The TLS channel test checks two endings from the scripted peer: a body closed with a close notice and a body cut without one. It never covers a server that speaks nothing newer than TLS 1.1. I want a case showing that against such a peer the client makes no connection, receives no body and reports a failure, while the existing cases still deliver the full body with no failure. Without it, a change that quietly lets the client settle on TLS 1.1 would go unnoticed.

Today the scripted Python peer builds a TLS server context from the trusted certificate and serves a body. The loop runs over two modes, "notice" expecting end 0 and "cut" expecting end -2, and always expects the body to be 300000 bytes. I add a third mode, "tls1.1", with end 1 meaning no connection at all. In the script, that mode pins both the minimum and maximum version to TLSv1_1. Python's OpenSSL will probably refuse to offer 1.1 at its default security level, so I set the ciphers to AES128-SHA with @SECLEVEL=0. Choosing RSA key exchange also means the handshake needs no legacy signature, so the only thing the client can object to should be the protocol version, not the signature scheme.

The assertions have to allow for a fetch that never gets a response. With no bytes, calling Body on them probably makes no sense, so the size check yields 0 when the bytes are empty and expects 0 for end 1 and 300000 otherwise. I also check the failure text: empty for the two working modes, non-empty for the refused one. That pins down that a refused handshake is reported as a failure rather than as an empty success. The close-notice message check stays limited to end below zero, so it does not apply to the new case.

The header comment at the top of the file should mention the TLS 1.1 peer too, so the file still describes what it tests.